Today, moving the frame slider of a movie with the keyboard, the mouse wheel, or a click beside the handle changes the slider's value but never loads that frame. The preview and the conversion both keep using the old frame. Any slider move should load and show the chosen frame. A drag should still load only when the mouse is released. The chosen frame's number should also be visible beside the slider.

At present a frame is loaded only by Slider1_MouseUp, which runs from an event filter on MouseButtonRelease. Keys and the wheel change the value but never release a mouse button, so nothing is loaded. I plan to connect valueChanged and load the frame whenever the slider is not down. While a drag is in progress, isSliderDown holds the load back until the release. The window itself sets the range and value in lblFrameCount_Change and ShowSingleFrameSlider, and it must not load a frame at those points. So those calls go through a helper that wraps the setters in a QSignalBlocker and then updates a new lblFrame reading "Frame N of M".

Existing tests rely on the old behaviour. The main-window test that calls setValue(100) and expects loads only on release now has to simulate a real drag. That means setSliderDown(true), then setValue, then reset the stub, then setSliderDown(false), so that the loads recorded are the ones from the release. One subtlety is that setSliderDown(false) may itself emit valueChanged, so I need to check what is recorded at that step. The convert test that calls setValue(3) now loads a preview as a side effect, so it needs a stub reset. A new test should check that key and wheel moves update the label, show the matching preview, clear ImageEdited, and convert the chosen frame.